The source tree does not match the project's formatting settings. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. In the hypergraph loader, a few one-line loops and checks are too long. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried under that noise. I want the whole tree brought into line with the current formatting settings, with no change in behaviour.

In Hypergraph::load, a few statements sit on a single line that is longer than the configured width. One is the loop that reads free vertex slots with in.u32("a free vertex slot"). Another is the check that calls in.fail("a hyperedge record that is neither live nor empty") when is_live is above 1, or when is_live is 0 but the size is not 0. The third is the loop that reads free hyperedge slots. The formatter wants each of these broken after the loop header or the condition, with the body indented on the next line. The loops keep the same bounds, still check in.ok(), and push to the same containers. The condition and the failure message stay exactly as they are.

I am not wrapping these by hand here and there. I am running the formatter over everything, because the same settings also affect other files. Some of that work goes the other way: causal_past, causal_future, slot_at and the components signature fit on one line under the current width, so they get joined up. Test expectations get wrapped. Trailing comments get realigned, such as the one on kLeafBits and the ones on the Flag enum. If I fixed only this loader, the next run of the formatter would still touch all of those files. Doing it in one pass keeps later changes clean.

Everything here is whitespace, so there is no edge case in the logic to reason about. The braceless loop bodies stay single statements, which means wrapping them does not change what gets executed. No new test is needed. What needs confirming is that the existing tests still pass unchanged. That includes the Consistency test that feeds damaged store images to the loader, and that test's expected messages stay the same. A formatter check should also report a clean tree afterwards.